The offline renderer always runs the effect chain at 44100 Hz and always writes its output WAV at 44100 Hz, whatever the input's rate. Anyone who wants to hear or measure the bank at 48000 or 96000 Hz, or match a project's rate, has to resample afterwards, and that hides how the chain really behaves at that rate. I want the render to take a sample rate on the command line, from 22050 to 192000 Hz with 44100 as the default. The chain should run at that rate and the file should be written at it. Delays, times and frequencies in the bank must stay the same in real time. Bad values need clear error messages.

Today the option parser knows --ini, --section, --bank, --block-ms, --tail and --seed. The usage text says the input is converted to 44100 Hz and the output is a WAV at 44100 Hz. The rate comes from one global SampleRate constant. RenderOutput writes it into the file header, and effects such as Echo, Delay and Tremolo convert milliseconds and hertz with it. So a new option alone is not enough. The rate has to travel through the whole chain.

I will add --rate as an option that takes a value, in both the "--rate 96000" and "--rate=96000" forms. It fills a sampleRate field in the options, defaulting to 44100, and is checked against kMinSampleRate and kMaxSampleRate through IsSupportedSampleRate. I could make the renderer resample its 44100 output at the end, which looks tempting because input conversion already exists. But then the chain would never actually run at the chosen rate. Passing the rate in works better: Echo::Apply, Delay::Apply and Tremolo::Apply take a sampleRate, and so do RenderOutput, BuildTunerBins, WavRecorder::Open and DeviceClock::Run. Tremolo's header gets a default of kDefaultSampleRate so that existing live callers keep working, and the other declarations probably need the same treatment.

On edge cases, the parser goes through ParseNumber<int32_t>. That means "48k" fails as "--rate: not a number: '48k'", and a value too large for int32 also fails as not a number instead of wrapping around. In-range checks report "--rate: must be 22050 to 192000 Hz" for 22049, 192001 and 0. The usage text has to describe --rate HZ, and the paragraph that says the output is always at 44100 Hz must be rewritten.

The option tests should cover the default of 44100, both value forms, and both limits (22050 and 192000) being accepted. They should check each error message and that the usage text mentions "--rate HZ". The render tests should check two things. First, an impulse through a 100 ms echo at 50% lands rate / 1000 * 100 frames later (the rate in whole kilohertz, rounded down), at half amplitude on both channels, at each of 22050, 44100, 48000, 96000 and 192000 Hz. Second, a one-second 44100 Hz sine rendered at 48000 comes out as 48000 frames and stays close to the expected sine. The test helper that reads WAVs will also need to be given the expected rate.